Two of our archive decoders, the LZD one and ARC's compress-style LZW one (used for method 9 and for crunched members), each carry their own copy of the same LZW dictionary logic. That covers the prefix and suffix tables, the expansion stack, the special case for a code that is not yet defined, and the guard against circular chains. The "stream ends early" check is also repeated. The copies can drift, and a fix to one is easy to miss in the other. I want one shared implementation behind both decoders, with exactly the same output and the same error messages as today.

Right now unlzd keeps its own prefix and suffix vectors and a byte stack. For each code it does the same steps as unlzw. If code is above free_code, it fails with "a code not yet defined". If code equals free_code, it pushes `first` and restarts from `old`. It then walks prefixes while code is above 255, and fails with "a code that goes round in a circle" once the stack grows past the table size. Last, it writes the reversed stack into Unpacked until that is full. unlzw does the same with `code >= 256` and its `most` limit. The loop walks over `code`, so each function keeps a copy in `in` to set `old` afterward. At the end, unlzd, unrun and the method 9 path in unarc each test `to.full()` and set "the stream ends early" in slightly different ways.

I'll move the dictionary into an LzwDictionary sized by the table. Its `put` expands a code into `to` and updates `first`, or fills `why` and returns false. Its `add` records a new entry. Because `put` takes the code by value, the caller's `code` can stay const and `old = code` no longer needs the `in` copy. The ending check becomes `to.filled(why)` on Unpacked, shared by all three callers. The code-width bookkeeping stays in each decoder: LZD grows `width` up to most_bits, and ARC's Codes reader handles widths itself, so only the dictionary is common. The include of lsbbits.h becomes bitreader.h. LsbBits is still used here, so it probably lives in that header now, which I still need to check.

Tests should show byte-identical output for both decoders. They should cover the code-equals-free-entry case, a code past the free entry, a self-referential chain, output that fills up partway through a string, and a stream that ends before `size` bytes. Each error should keep its current message.